The logic package registers visualizer, transformer, 2D server and observer classes with the kernel, but the collision and physics modules are never registered. Scripts and tests therefore cannot create simple-collision, exact-collision or physics modules by class name. Register them so they can be instantiated.

Today nLogicPackage adds the classInfo of nModVisualizer, nLogic2DServer, nBaseObserver and the other logic classes to the kernel server, and nothing else. The kernel probably finds classes by name only through this registration. So although nModSimpleCollision, nModExactCollision and nModPhysik exist as module types, nothing can create them by name. The new physics fixture sets up the exact collide server, a "physik" context and an nModCollisionState on a test node. It will need these modules creatable through the kernel. The fix is to include their headers and call AddClass for each one, following the same pattern as the existing entries.

I am keeping to the package's existing style instead of registering the classes somewhere else, such as in the fixture. That way scripts can use them too. I still need to check that each class declares a classInfo and that its dependencies are linked into this package. A test should pin down that the kernel can create each of the three classes by name.